The simulated device serves service Read and Write requests one byte at a time. For every byte it searches the configuration, program and checksum areas again. The simulator is also used for the benchmark, so large transfers spend their time on this lookup instead of on the protocol being measured. I want whole stretches of a request copied at once, with exactly the same behaviour as today:
- Reads give zeros outside the known areas.
- Writes outside them are counted as stray bytes and noted.
- A region running past 0xFFFFFFFF must never wrap round into an area.

Today `Locate` takes a widened 64-bit address and checks it against the configuration, program and checksum ranges in turn. It returns a pointer to the cell, or null. The Read case calls it for every byte of `reply.length` and writes the cell or 0. The Write case calls it for every byte and stores `data[i]`, or marks the request stray and bumps `m_strayBytes`. That is correct, but it costs a full area search per byte, so a request of several hundred bytes means several hundred searches.

Within one area, or within one gap between areas, the answer changes only at area boundaries. So I split the request into runs instead. I will write a helper, `ForEachRun`, that walks from the start address. At each position it finds the area containing it, or the next area above it. It then hands the visitor three things: the offset within the request, a pointer to the first cell (or null for a gap), and the run length. The length is clipped to the area's end, or to the start of the next area. Read starts from a zero-filled answer and `copy_n`s only the non-null runs. Write `copy_n`s data into cells, and for null runs sets `stray` and adds the whole count to `m_strayBytes`. I use a visitor rather than returning a list of runs so nothing is allocated. I could have kept `Locate` and scanned for contiguity, but that still pays the per-byte search.

The edge cases:
- **Wrap-around.** I keep the addresses wide: `address + done` is computed as `uint64_t`, so a request near 0xFFFFFFFF stays above every area. It becomes one trailing null run instead of wrapping.
- **Area order.** The inner loop relies on the areas being listed in ascending address order; stopping at the first area whose begin lies above the position is only right if they are. I need to confirm that `kConfigAddress`, `kProgramBase` and `kChecksumAddress` really are in that order.
- **Area sizes.** I size the areas from `m_program.size()` and `m_checksum.size()` rather than `kProgramSize` and `kChecksumSize`. I should check these agree. The configuration size depends on settings, so `m_config.size()` stays as it was.
- **Run length type.** The `std::min<std::uint64_t>` result never exceeds the remaining count, so narrowing it back to `size_t` is fine.
- **Includes.** `std::copy_n` and `std::min` need `<algorithm>` in this file, which probably needs a look.

The tests should pin down requests that straddle boundaries in both directions, since the existing ones mostly stay inside or entirely outside an area:
- **Write from before the program area into it:** 256 bytes starting 100 below `kProgramBase`. It must report "stray", count exactly 100 stray bytes, place the last 156 bytes at the start of the program area, and leave the next program byte untouched at 0xFF.
- **Read across the end of the configuration area:** the last 16 configuration bytes plus 240 beyond. The answer must be 260 bytes: the 16 pattern bytes, 240 zeros, then the echoed address.
- **Top of the address space:** the existing write at 0xFFFFFFFE should still count 4 stray bytes.